A database file with a damaged record in the middle, such as one cut short inside a record or with a length field running past the end, silently loses data. The walk stops at the first bad record, and the next store or write-back rewrites the file from the records before it. Everything behind the damage is thrown away. I want such a file left untouched instead. Stores, deletes and write-backs should refuse with a message naming the offset of the damaged record. Readers should still see the records before it, and there should be a way to ask where the damage is.

Today every walk checks each record with SoundRecord. At the first unsound one it calls CutImage, which sets ImageSize and Next to that start. From then on the handle holds only the records before it. The header comment in the store calls this a feature: "a damaged tail is dropped by the next write-back". DbmTPutRecord and DbmTArchiveDb refuse only when flRefused is set, meaning the file is not empty but nothing in it is readable. A file whose first record is fine but whose later ones are damaged gets rewritten, and whatever followed the damage is gone for good. Only the tool's convert path should be allowed to salvage such a file, and it writes to another file.

So I remember the damage instead of only cutting. CutImage records 1 + the file offset of the cut record in a new Damage field, but only the first time. Refusal then covers changes and write-back alike. The offset must be a file offset, not an image offset, and deletes may already have shifted the image. So I also keep Removed, the bytes taken out since the load, and add it to the image offset. That works because walks stop at the damage, so every removal lies before it. ClearImage resets both fields, so a fresh load starts clean.

For callers I expose DbTDamageOffset. It walks the whole image once, since a lookup may never have reached the damage, and returns the offset, or -1 for a sound, missing or empty file. WalkAll now reports whether it cut, which helps here. The refusal check used by the put and delete paths and by the write-back prints "ERROR: damaged record at offset <n> in <name>; it is left as it is". The plain DbmPutRecord path needs the same refusal, and the header docs for it, DbmTArchiveDb and DbmTPutRecord must say so. The tool's Changeable should check the offset after DbTWritable and point the user to convert. Its usage text for check should drop "damaged tail".

For tests, the cut-at-every-offset test is a good fit. I compute where the whole records end. When the cut falls exactly between records, the store must still succeed and DbTDamageOffset must return -1. When it falls inside a record, the store must return 0, the file bytes must stay as they were, stderr must carry the message with that end offset, and DbTDamageOffset must report the same offset.